The rule pictures draw their small model board with their own copy of the grid-and-strips drawing that the real game board also does. The two copies can drift apart: a change to how the board looks would have to be made twice. The model board should come from the same board drawing as the game board, and look unchanged.

Right now `kleinesBrett` sets the background, then pen width 1, and fills the n-by-n area with `brettFarbe(seite)`. It draws every grid line from 0 to n in `gitterFarbe` and then fills strips from k+0.1 to k+0.9 in the board colour, so only crosses stay at the grid points. The board code does the same thing, but it is fixed to `feldGroesse` and is tied to labels and the title. I am giving the board code one routine, `brettZeichnen`, that takes a `Brettart` with a size, a surface colour, an optional label colour and a title flag. That lets the rule picture pass `.groesse = n` and only the surface colour.

With no `schrift` and no title set, the call should draw no letters or numbers. That needs a check in the routine's label branch. The default of `alterStift` has to keep pen width 1 set before the fill, which matches the present order here. A test should compare the model board's output for some n with the current output, including the stroke width at the time of the fill.